The main player window does too much, and it is hard to read. The transport button handlers and the end-of-track handling are members of the window class, yet they live in a separate playback source file. That makes the class large and ties playback behaviour to window internals. Control ids, index offsets and button positions are written as bare numbers such as 200, 100, 202, 107 and 249, so the layout code is hard to check. I want transport handling to be a separate piece that the window owns and delegates to, and every one of these numbers to have a name. Nothing the user sees or does should change.

Right now PlayerWindow declares playCommand, pauseCommand, stopCommand, previousCommand, nextCommand, ejectCommand, the volume and mode commands, and startCurrentEntry as private members. The playback source file defines them together with onCommand and the end-of-track handler. The header comment admits the class is "spread over files by subject". The transport logic only reaches the window through a few calls: showPauseButton, showPlayButton, refreshReadouts, and probably the CD index dialog. So it can stand on its own if it holds a reference to the window.

I'll make the playback file define a class of its own. It is built from a PlayerWindow reference, and it exposes command(int id) and endOfTrack(code). The window owns it through a unique_ptr and creates it in the constructor's initialiser list. PlayerWindow::onCommand and PlayerWindow::endOfTrack become one-line forwards. Inheritance or a free-function table would also work, but a single owned object keeps the window's public surface small and puts the command switch in one place. Because the header only forward-declares the class, this file has to include playback/TransportCommands.h. I still need to check that PlayerWindow's destructor is emitted where the type is complete; otherwise the unique_ptr won't compile. runSetupDialog and runCdIndexDialog move to the public section, since the transport object probably needs at least one of them. I should check which calls it makes and expose only those.

Construction order matters. The transport object gets `*this` before the constructor body runs. Its constructor only stores the reference, so that is fine. And because it exists before createControls, no button message can reach a null pointer. It must not touch the window in its constructor.

The numbers get names. The readout ids gain kDiscTitleReadout, kTrackTitleReadout, kTimeLabel, kStatusReadout, kModeReadout and kRepeatReadout, with kLastReadout set to kRepeatReadout. The offsets become kReadoutIdBase (equal to kPanel) and kButtonIdBase (100). Here, the readout loop, makeButton's index into buttons, and the set-up loop that clears four readouts all use the names. The mode buttons now find their layout slot as kFirstModeButtonItem + id - kShuffleButton, with the first item at 14. That matches the old id - 111 + 14 as long as kShuffleButton is 111, which I should confirm against the header; Program and Repeat are 112 and 113. The Rewind, Forward and volume-button offsets become kRewindButtonLeftPx, kForwardButtonLeftPx, kVolumeDownLeftPx and kVolumeUpFromRightPx. These must hold exactly 107, 142, 249 and 8, or the button row shifts. The play-row loop keeps its (id - 102) * kButtonPitchPx expression. BitmapButton's constructor now takes a bitmap lookup, so I pass resources::bitmap here and add the resources include. Other places that build a BitmapButton will need the same change.

In the display file, setReadout and controlColours switch to the same names. The local statusQuery helper gives way to a deviceStatus helper that takes the device id explicitly. Its behaviour should stay the same, but that needs a careful look.

Tests should pin four things. Each button id still reaches the same action through onCommand, including Rewind and Forward only refreshing readouts without a full redraw. End of track still goes through the forward. Every readout id maps to the same slot it used before. The geometry of every button, mode buttons included, is identical to the current layout for a given font metric. A check that the window builds and dispatches a command during its own setUp would also catch any ordering mistake around the owned object.